Dropping or typing a folder with a very large tree on the Encrypt panel should list it quickly and exactly. Today the only scale check is twenty thousand files in one folder, listed within ten seconds. Nothing covers a hundred thousand entries spread over many subfolders mixing images, sounds, other files and hidden files. Files are now looked at once the folder walk has ended, possibly on several threads, and that must not disturb name order, the byte total or the left-out counts. The check should also catch a listing that becomes quadratic or hangs.

Right now the listing decides about each regular file as it meets it during the walk: `consider` sniffs the media, looks at the extension or size and bumps `otherKind` or `unreadable` inline. I am moving that into a second step. The walk only records a `Candidate` with its path, folder index and dropped flag. `examineCandidates` then gives each one a verdict, and the files are taken or counted in the listing's order afterwards. The point is that sniffing a hundred thousand files need not be strictly serial. That makes ordering and counting the things most likely to break, so the test has to target them directly.

The existing twenty-thousand-file test only checks the file count and a time bound. The new test builds 100 subfolders `d000` to `d099` with 1000 entries each. The entry kind follows the last digit of its number. Digits 0 to 6 get a PNG header, 7 gets a WAV header, 8 gets plain text and 9 gets PNG bytes under a dot-name. The hidden files therefore carry real image content. They are only left out if hiddenness is judged before sniffing, and they must not leak into the taken files. I create the files out of name order using `(i * 7919) % 1000`. Since 7919 shares no factor with 1000, this visits every number once, and any missing sort in the listing will show up.

The expected names come from a second loop in plain numeric order. It skips digits 8 and 9 and tags 7 as a sound and the rest as images. I am assuming that matches what `listedNames` already produces for subfolder entries, which still needs a quick look. The expected byte total adds up the WAV or PNG header size for each taken file, so a size taken from the wrong file, or a file counted twice, will change the sum. The summary text should read 80000 files with 20000 left out: 10000 not images or sounds and 10000 hidden. `stopped` must stay false, because the new `stopRequested` sets it from the stop flag and should never fire on its own.

Setup cost matters with a hundred thousand writes. A small `writeSmallFile` helper uses `open`/`write` with O_TRUNC and asserts on the descriptor and the byte count. That needs `<fcntl.h>`, and `snprintf` for the zero-padded names needs `<cstdio>`. ASSERT inside a void helper is fine. The timing covers only the `listOf` call, not file creation.

The bound is 20 seconds. That is generous for a loaded build machine, but still far below what a quadratic listing or a hung worker would take. I record the measured seconds with `RecordProperty` so the actual figure appears in test output without tightening the assertion. A matching `list-folder` job in the benchmark tool lets me follow the real number over time. A `window-batch` job there drives listing and conversion the way the window polls them.